The reformat dialog can be handed values outside what its fields allow. Projects now keep section widths wider than 100 mm and curve counts above the usual maximum in the sagittal/coronal mode, and project files may hold anything. The dialog should always open with every field inside its allowed range.

Today CDialogReformat only has a constructor and DoDataExchange, which moves Curves, CurveSpacing, SectionWidth, SectionSpacing and Thickness to and from the controls without touching them first. The cross filter's SetWidth now caps at the volume's largest extent when that exceeds 100, and the view state's range check is widened in the sagittal/coronal mode. So a width or curve count that is valid for the project can still be outside the dialog's ranges, and whatever the caller copies in is shown as is. I want a member the caller runs before showing the dialog. It pulls Curves into 3..50, CurveSpacing into 0.1..10, SectionWidth into 1..100, SectionSpacing into 0.1..5 and Thickness into 1..50. I keep it out of DoDataExchange because that runs in both directions, and clamping there would also alter what the user enters. The callers that fill the dialog still need a look so that they call it.

For floats, std::clamp on NaN gives NaN back, because every comparison is false. So a small helper sends any non-finite value to the lowest bound. That includes +infinity, which deliberately goes to the low end and not the high one. Tests should pin down that NaN and both infinities become the minimum, that the exact bounds are kept, that a 200 mm width becomes 100, and that Curves of 0 becomes 3.